Two benchmarks each dump an in-memory dictionary store to a file in their own way. The find benchmark reads every record at once and never checks whether the write succeeded. Both should write the store the same way: in bounded slices, with a failed write reported as an error.

Today the large-dictionary benchmark writes its store in slices of 1 << 20 records. It closes the stream and throws EInOutError(EIO, path) if anything failed. The find benchmark's WriteFile instead reads all RecordCount() records into one vector and writes them in a single call. That costs memory in proportion to the whole store. It also never closes the stream or checks it, so a short write would leave a truncated dictionary that the later steps would read without complaint. I'm keeping the sliced, checked version, moving it into the shared bench corpus code, and declaring it in the header next to TBenchWorld. The corpus file then needs fstream, cerrno and the core error header, and the large-dictionary file no longer needs its own fstream include.

While I'm in the find benchmark, its private TQuiet sink and hand-built navigation duplicate TBenchWorld, so that code switches to TBenchWorld. A test should check that a store bigger than one slice, with a last slice that is not full, round-trips byte for byte. It should also check that an unwritable path throws.